When a cell of the SKE table is missing, saving the page fails, yet the rows read before the gap are still written into the document and the rows after it are blanked. A failed save should leave the document's SKE rows exactly as they were, so a half-read table never overwrites good data.

Today SaveToDocument reads the SKE cells straight into the document. When a cell such as C3_2 has been removed from the page, the read stops there and returns false. By then the document has already been changed: SKECount is 3, row 1's ID_RISC holds the value read before the gap, FOTINV is 0, and row 2's OKVED is empty. The existing test pins exactly that partial state. I plan to read into a separate vector of rows, in parts via RQCellChecks::RunInChunks, because a large table in one batch could outlast the script timeout. Only when every cell of every row was read does that vector replace the document's rows.

The test therefore has to start from a document that already holds data. It will begin from ReportWithSkeRows() and, after the failed save, expect SKECount to equal that report's count and the first row's OKVED to still be "01.11". The checks on rows 1 and 2 that described the partial read no longer apply. Probably SaveAllPages also needs to save into a copy of the document so that one failing page leaves the whole record alone.